The preview pane's attachment names sit in a one-column list, one name per row, so they stack vertically. They should flow side by side on one line, each after its icon. Screen readers must still read each name, learn how many there are, and be able to choose one.

The preview's attachment list is a wxDataViewCtrl fed by a virtual model, one icon-and-text row per name. In this test helper, AttachmentNames reaches into that control. It casts the model to wxDataViewVirtualListModel, walks GetValueByRow over each row and unpacks the wxDataViewIconText. It then checks the result against the names the view was given. Once the list becomes a native flow list hosted in a wxWindow, there is no data-view model to read. AttachmentList no longer returns a wxDataViewCtrl, so this helper would not compile.

Rather than having the test dig into the native widget, I'll use the view's own ListedAttachmentNames, which reads the names back from the native list. The helper keeps its EXPECT_EQ against AttachmentNames, so it still checks that what is listed matches what was given. The wx/dataview.h include becomes unused here and goes. The accessibility test should check three things: the item count is reported on the bus, both items share one line in order, and choosing one through the bus moves ChosenAttachment.